When the export reads a fractional decimal value from the server, every such value is parsed into a double and then written back out as the host's REAL text. For ordinary short decimals like 12.5 or -0.25, the server's own text already spells the same number the host would print. The round trip through the double is wasted work on every numeric cell of a large export. Short plain decimals should be emitted straight from the server's text with byte-identical output. Everything else should keep the current formatting.

In PgCursor::ReadItem, a numeric value is held both as the server's text (value, n) and as the parsed double number. If the kind is Numeric and the double is integral with magnitude under 9.2e18, it is printed as a long long. Otherwise refhost::appendRealText formats the double into scratch_. That formatting runs for every fractional value, and I want to skip it whenever the server's text already reads the way the host would print it.

I don't want a general text rewriter. I want a narrow check that accepts only a plain [-]digits[.digits] form and returns false for anything it cannot vouch for, so the caller falls back to appendRealText. The accepted form is at most fifteen significant digits, which a double round-trips exactly. Exponents, a missing integer part such as ".5", and stray characters are refused. Zero is refused too, because its sign has to come out the way the double carries it. Pure fractions with more than three zeros right after the point are also refused, since below 0.0001 the host text switches to an exponent. Only the else branch changes. The integral Numeric path stays ahead of it.

Normalisation has to match the host exactly. I drop leading zeros from the integer part and keep a single "0" when it is empty. I strip trailing fractional zeros, and if only zeros followed the point I write ".0", which also covers "5." and non-Numeric kinds with whole values. The minus sign is copied through. For pure fractions, significant digits start counting at the first nonzero after the point.

Tests should compare this path against appendRealText on the same values. The cases are values with trailing zeros, leading zeros, and negatives. The zero-run boundary needs 0.0001 against 0.00001. The digit limit needs fifteen against sixteen significant digits. Zero and negative zero should stay on the double path. I also need to confirm that appendRealText doesn't use an exponent for large whole numbers within fifteen digits. If it does, this check would disagree with it there, so that boundary probably deserves its own case.